The engine list's number column is inconsistent. When a row is moved up or down, its number travels with it, so the numbers end up out of order. After an engine is moved to another category, the rest of the list is renumbered with plain "1", "2" instead of the padded form used when the list loads. Deleting a row does not renumber the list at all. The numbers should always read in order and be formatted the same way, whatever edits are made.

Today `EngineList::MoveRow` swaps whole rows, captions included, and the comment there says so on purpose. `RenumberPlain` writes `std::to_string(i + 1)`, which gives "1" rather than the padded "  1" that a freshly loaded list shows. `MoveEngineRowToCategory` calls it after removing a row. `DeleteEngineRow` only calls `list.Remove(row)`, so it leaves the old numbers, gaps included. The number column is meant to show position, so letting captions follow their rows or drop their padding is the bug.

I'll replace `RenumberPlain` with a `Renumber` that builds each caption through `RowCaption(i + 1)`, the same formatter used when the list loads, presumably, so the padding matches. `MoveRow` calls it right after the swap. Both command helpers call it after `Remove`. Writing the sort positions to the store is unchanged.

Tests should pin down four things. After a move up, rows 1 and 2 read "  2" and "  3". Delete and move-to-category both leave padded, consecutive captions. The dialog test should expect "  1". Any other callers of the old name probably need updating.